Extracting a catalogue from an older MySQL or MariaDB server logs an error on every run. These servers have no check-constraint listing, and the query for it fails. Extraction should notice the listing is missing and skip check constraints quietly, so the error count reflects only real failures.

Right now ReadChecks sends a SELECT against information_schema.CHECK_CONSTRAINTS unconditionally. Its comment accepts that servers without check constraints reject the statement and that the failure gets logged. MySQL before 8.0.16 and MariaDB before 10.2.22 have no such view, so every extraction against them records an error that says nothing useful. I'll ask first whether the view exists, by looking for a CHECK_CONSTRAINTS row in information_schema.TABLES with TABLE_SCHEMA = 'information_schema', and return early when the result is empty. That is cheaper and cleaner than trying to recognise the error afterwards, and it doesn't depend on parsing version strings across two forks. The other case, a view that exists but has no TABLE_NAME (as on MySQL), still yields no checks. I'll keep that path and put the comment about it right above ReadChecks.

The probe is a second statement against information_schema.TABLES. A test that counts statements mentioning "information_schema.TABLES" would now see two, so the ExtractCatalogueSettings test needs its filter narrowed to "information_schema.TABLES WHERE TABLE_SCHEMA", so it still counts only the table listing. Tests should confirm that a server without the view produces no error in the log and no stored checks, and that servers with the view still read their checks.